The statistics window is left wherever the window system puts it. On some setups its frame runs past the bottom of the screen, so part of it cannot be seen or reached. The window should come fully onto the screen and keep its size.

Today WindowPlacer only watches windows it places itself, and it applies the frame it is given unchanged. The statistics window is not arranged. The program shows it and lets the window system pick its place, and a frame at 300,700 on a short screen then hangs off the bottom. The screen size alone is also not enough, because a taskbar takes part of it. So the placer needs the available area, which PrimaryScreenSize can report from availableGeometry, and it needs a way to move a shown window's frame onto that area without resizing it. I'll reuse the existing polling. A watched entry marked as "only kept" moves the frame with MovedOntoArea once the window is visible. It is skipped when the window is already being placed. Once a window manager has framed the window and the frame is on the area, the frame stands. Placed frames get cut to the area as well.

The test moves the statistics window to 300,700 and triggers the statistics menu entry. It then waits until the frame is framed, or until there is no window manager. At that point the frame must lie inside the screen and the server geometry must match, and the size must be unchanged.